Only MIDI files can be opened today. A saved project file cannot be loaded back into a composition. Loading one should restore the melody summary (pitch-class set, distinct-pitch count, upbeat), the bar count and first bar, and the stored harmony options, so that reopened work looks the same as when it was saved.

Right now NoteTracks has only getters for barCount_, firstBar_ and the cached upbeat_. The pitch-class set and distinct count have no way to be set from outside. They are presumably computed from the notes during analysis, so a reader that fills a Composition from a saved project has no way to put back the summary that was saved. ChordMaster is getting a loadProject that builds a fresh Composition, runs a ProjectReader over it along with the harmony options, and then calls analyse(2). The reader needs setters for bar count and first bar. It also needs a single restoreSummary that writes pitchClassSet_, distinctCount_ and upbeat_ together, so the three cannot be restored out of step. I'm also exposing distinctCount() so the saved value can be read back.

I'm taking the stored values as they are rather than working them out again. The comment says reading a file puts the summary back as it was saved. Whether analyse(2) later overwrites any of these fields still needs a look, because if it recomputes them the restore is pointless. A test should load a project, call analyse, and check that barCount, firstBar, cachedUpbeat, distinctCount and the pitch-class set all equal what was written.